On a Linux desktop where xdg-utils is missing, or where no browser or mail program is set up, opening a web address or starting a mail to support quietly does nothing. The desktop tools only print their complaint to standard error, so the user never learns why nothing happened. The program should be able to find out beforehand why addresses of a scheme cannot be opened, and say so in plain words: the tool is not installed, or no browser or mail program is set up. Opening a web address should also report whether it worked, not just drop the result.

Today OpenWebAddress returns void. For an empty address it returns early. Otherwise it hands the URL to openWithDesktop and swallows any exception, so a caller cannot tell whether anything opened. I change it to return bool: true for an empty address, the result of openWithDesktop otherwise, and false when something throws. The header comment must say the same. Callers that ignore the result still compile, but the ones that can report failure probably deserve a look.

The bigger need is a reason that can be shown to the user. I add DesktopOpenProblem(scheme, probe). For "mailto" it checks for xdg-email, and for other schemes it checks for xdg-open. If that opener is not on PATH, it names the opener and the xdg-utils package. If xdg-mime reports a default handler for the scheme, there is no problem. Without a handler, xdg-open and xdg-email fall back on a list of their own, so I accept any known browser or mail client found on PATH. Only when none is found does it return a "No web browser…" or "No mail program…" sentence. A browser does not count as a mail program.

The lookups go through TDesktopProbe, so tests can supply fake programs and handlers. The system probe runs xdg-mime query default with a 3000 ms wait and kills the process if it takes longer, so a hung tool cannot freeze the UI indefinitely. A missing xdg-mime simply means no handler. The mail path's openWithDesktop in the other file uses this check and throws the problem text, and SendSupportEmail turns a failed Send into an error. Tests should pin down each case: the missing opener for each scheme, a handler that is set up, a fallback browser or mail client found on PATH, no browser, no mail program, and a browser present for mailto still giving the mail message.